Reading the clipboard goes wrong in two ways. When we own a large text and another program reading it in pieces is killed partway through, the next program that reads it should get exactly our text, whole and correct. When another program owns the clipboard and sends a long text slowly, our read should keep waiting as long as pieces keep arriving, and give up only after about a second with no piece at all. Once it gives up, the owner should not be asked for anything more. Slow connections and crashed readers both happen in real use.

The clipboard thread already sends large texts in pieces and reads other programs' large texts in pieces. `piece_arrived` resets `r.deadline` to `now_ms() + r.timeout_ms` on every piece. Even so, the caller of `clipboard_get` probably waits with a single overall limit of its own, and that still needs a look. If so, a text that keeps arriving slowly is cut off even though the owner never went quiet. When the caller does give up, nothing tells the thread, so the read stays active and it keeps asking the owner for pieces that nobody will use.

On the sending side, each `Transfer` holds its own `std::string data`, and `owned` is a plain string. So every request for an 8 MB text copies 8 MB before it is answered. A reader that is killed partway through leaves a transfer behind for its window. The display hands that window's number to the next reader at once. The danger is that the next reader is served the stale transfer's remaining pieces, or is answered too late. I plan to share the owned text through a `shared_ptr<const std::string>` rather than copy it, so a request is answered at once. A new request from a window number that already has a transfer must also start that window's transfer fresh. How the existing transfer list handles that still needs a careful look.

For the read side, I considered simply raising the overall timeout. That would wait just as long on an owner that has gone silent, which is the opposite of what is wanted. Instead, the thread reports progress to the caller: `note_progress` records the job and the time of its last piece under the exchange mutex. The caller's wait then measures silence rather than total time. In the other direction, the caller records `abandoned_job`, and `drop_abandoned_read` clears `reading` when that job is still the current one, so no further property deletions go to the owner. Progress is noted both for the INCR start in `selection_arrived` and for each piece. A read that exceeds `read_limit` finishes empty and returns before noting progress.

Edge cases to keep in mind: an abandoned job number must not match a later job, which the comparison against `current_job` handles. A zero-length piece ends the transfer. The first deletion after the INCR reply counts as a request too.

The tests need an owner that can be made slow, so I am writing a `SlowOwner` helper. It opens its own display, takes the clipboard, and answers UTF8_STRING with INCR. It sends one piece per property deletion, `gap_ms` apart, and stops after `pieces_sent` pieces; SIZE_MAX means it never stops early. It counts deletions in an atomic so a test can see whether it is still being asked for pieces. It runs on a thread that polls the connection every 20 ms and is joined in its destructor. This needs `<thread>`, `<atomic>`, `<algorithm>` and `<cstdint>`.

Three tests pin the behaviour down. The first sets an 8 MB text, starts `xclip` and kills it after 50 ms, then checks over four trials that the next read has the full size and identical bytes, reporting where they first differ. The second uses twelve pieces of 1000 bytes 300 ms apart and expects the whole text after at least 3000 ms. The third has the owner fall silent after 8 pieces. It expects an empty result after between 2900 and 5000 ms, and no new deletions during the following second.